The bench programs and the app start-up hand SQLite a large page-cache block, and each store connection keeps a month-sized cache. Reports got slower this way, not faster: every first read faults in fresh memory, and that memory is held for the whole run. Go back to SQLite's default small cache everywhere.

Right now `set_aside_page_cache` runs at the start of `main` in this bench and in the other benches, and in `run_program` in the app. It takes a `kPageCacheBlockKiB` block from `platform::lasting_memory` and gives it to SQLite through `SQLITE_CONFIG_PAGECACHE`. SQLite lays that block out at the first connection, which touches all of it. `Store::open` also sets `cache_size` to `kPageCacheKiB`. The effect is that a first report pays a fault for every new page of cache memory, and that costs more than re-reading pages the system file cache already holds. The memory also stays taken for the whole run. I could shrink the block instead, but the large cache is itself the cause. So I'm dropping both the block and the pragma and keeping SQLite's own small cache.

Here that means removing the call, its stderr message and the `store/sqlite.h` include, which only this call probably needed. The other benches and `run_program` get the same change. The function, both constants, the `kPageBytes` helper and the now-unused `span` and `lasting_memory` includes go away. In `Store::open` a comment takes the pragma's place and explains why the default cache stays. Before removing the include I still need to check that nothing else in this file uses it. A test should pin down that opening a store leaves `cache_size` at SQLite's default, and that the benches still build and run with no page-cache message.